Opening a skinned popup menu costs more than it should. Its window is created and its skin attached before the menu knows where the window goes or how big it is, so the window is placed and resized again afterwards. The window should come into being at its final place and size, with the skin dressing it only once.

Today TSkPopupWindow::Prepare calls HandleNeeded and skin_->Loaded right after taking the popup options. That happens before the view is given its item and before windowSize_ is known. ShowAt then calls SetBounds, which moves and resizes a window that already exists. The skin then works out its frame again for the new size. I want Prepare to only lay the items out and work out the size. ShowAt should call SetBounds first and then make the handle and call Loaded, but only when HandleAllocated is false. Then the handle is born with the right bounds, and a window shown a second time is not dressed twice.

The skin must take its frame from the window size and not keep a client size, so the popup form needs KeepsClientSize to return false. I still need to check how the base class uses that flag. The comments on Prepare and ShowAt in the header need updating to match. The phase-timing tool needs its steps split: first SetBounds and HandleNeeded, then Loaded, then ShowAt. A test should check that after Prepare there is no handle yet, and that after ShowAt the window is at the given rectangle and has a handle. If the handle is still allocated, a repeated ShowAt should not load the skin again.